Each tool window (notes, links, copies and others) sets itself up with the same few steps, repeated window by window. It turns Enter off on its plain buttons, frames itself, optionally centres itself on screen, and runs its own make–fill–exec sequence in run(). That copying invites drift between windows. The wanted result is the same behaviour for every window, declared once and shared.

Right now TOknoPoznamka's constructor loops over Button1–Button4 to call setAutoDefault(false), then calls frameToolWindow(this) and centreOnScreen(this, st) as separate steps. Its run() heap-allocates the window with make_unique, calls FormActivate() and hands the window to form.modal.exec. TOknoOdkazy and TOknoKopy repeat the same shape, with their own button sets. TOknoKopy doesn't centre at all. I want frameToolWindow to take the plain buttons as an initializer_list and an optional AppState pointer for centring, with nullptr meaning don't centre, so that Kopy keeps its current placement. The run() sequence becomes a runToolWindow<W> template beside it.

The template builds the window on the stack, which is fine because the window is only used inside the modal call. FormActivate still runs before anything is shown, so if filling throws, nothing has appeared yet. I keep execModal as a non-template function in the helpers file, because going through form.modal probably needs TForm1's full definition, which the header shouldn't pull in. The header needs a forward declaration of QPushButton. While I'm here I'll rewrap the onClicksGuarded table two entries to a line, matching Odkazy. Tests should check that the listed buttons end up with autoDefault false, that Odkazy's Button1 stays the default, that Poznamka and Odkazy are centred while Kopy isn't, and that FormActivate runs before exec.